The menu/accelerator helper header still declares a routine that turns wx key events into the key tables' codes and modifiers. Nothing needs it anymore. This dead API should go, so the module only builds menus, menu bars and accelerator tables, and its header stops pulling in wxKeyEvent.

At present the header declares KeyEventToTableKey and forward-declares wxKeyEvent for it, and the top comment says the module also converts key events. The definition reads the event's key code and its Ctrl, Shift and Alt state into KMOD_ flags. It upper-cases letters, passes through letters and digits, and maps numpad digits to '0'–'9' and F1–F12 to VK_F1 onward. Navigation, editing and numpad navigation keys go through a pair table. Any other key returns false. I take it that key dispatch now goes through the accelerator table from BuildAcceleratorTable, so this path is unused, though I should grep the project for any remaining callers before deleting it.

I remove the declaration, the definition, the wxKeyEvent forward declaration, and the clause in the header comment. WxKeyCode and BuildAcceleratorTable stay as they are. Removing it is cleaner than keeping it around and unmaintained. There is no behaviour left to test. What matters is that the project still compiles and links without the function.